Tick labels on the plot axes collide with the axis lines. Each x label is drawn at (x, h/2), so its text sits on the x axis. When the ticks are negative, the line runs through the minus sign, and "-266.7" reads as "266.7". End labels can also spill past the visible window. The printed plot has the same trouble.

Every tick label, on screen and in print, should sit clear of both axis lines and stay fully inside the plot window. This has to hold even when an axis lies on a window edge or falls outside the window.

At present AxesAndTicks places each x label with its top-left at (x, h/2), where h is the height of "H". Since y is up, the text reaches down from h/2 to about -h/2, straddling the x axis. Each y label goes at (labelX, y), a single horizontal position passed in by the caller. No check against the window bounds is made anywhere, so the end labels can run off it. The misreading of minus signs is the symptom that matters most.

I want placement to be a pure, testable function rather than arithmetic inside the drawing loop. So I'll declare XTickLabelAt and YTickLabelAt in the header, together with small TickLabelPlace and LabelWindow structs.

An x label goes under the axis line, below the tick's lower half plus a small gap. If that would pass yMin, it goes above the tick instead. Horizontally it sits beside its tick on the side away from the y axis, so a negative label ends left of its tick. Finally it is clamped into the window.

A y label goes 1.2 letters right of the axis for the screen, or ends 1.2 letters left of it for print. It is centred on its tick unless that would cross the x axis, in which case it moves just above or below the line. It too is clamped into the window.

Edge cases include an axis lying on the window edge and axes lying entirely outside the window. AxesAndTicks loses its labelX parameter, so its callers, and PrintPlotFrame with its left-of-axis y labels, still need a look. The doc comments for DrawPlotAxes and PrintPlotFrame should state the new guarantees.

Tests should draw several windows (negative-only x, symmetric, axis at each edge, axes outside) and check that every label box is inside the bounds and crossed by no axis. The same check should cover the printed frame within PrintXMin..PrintXMax. Exact x-placement numbers should be pinned, including the fallback to above the axis.